Pressing a modifier key on its own (Shift, Ctrl, Alt, the logo keys, Caps Lock, Num Lock) currently reaches the game as a key press. Holding Shift to type a capital therefore counts as an extra key. Modifier keys alone should give no event, on both the SDL and Win32 backends.

Today the SDL keyPressed turns every key-down into a KeyPressed event. It fills in type and repeat, returns early as a system key when Alt is in the mod mask, and otherwise maps the key. So pressing Left Shift before a letter yields a press of its own. With the Alt check, Right Alt comes through as Other. Caps Lock also comes through as Other, and the existing test even expects "key Other" for it. The fix is to drop these keys before any of that runs. I will test the keycode, not the mod mask, because the mask is also set while a real key is typed with Shift held.

In SDL the modifiers run contiguously from SDLK_LCTRL to SDLK_RGUI, so a range check covers them. Caps Lock, Num Lock and SDLK_MODE need separate checks. The Win32 side needs the same rule with a switch over its virtual keys. The header comment on Key has to say that modifiers give no event. The tests should expect "-" for Caps Lock, Left Shift with KMOD_LSHIFT, Right Alt with KMOD_RALT, and for VK_SHIFT and VK_CAPITAL on Win32. A row for F5 keeps "key Other" covered.